Several sources and tests in the sound and image code do not follow the project's formatting. Many lines run past the column limit, and trailing comments in the sound stream header and in one test's struct are aligned unevenly. A format check over these files would flag them, and long lines make review and side-by-side diffs harder. The wanted result is for every affected file to be exactly what the project's formatter produces, with no change in behaviour. Every test case, string literal and comment should stay the same apart from layout.

The sound reader test has many lines that are much longer than the rest of the code. Examples are the one-line loop in `put32`, the `put32` calls that choose between `spec.bodySizeField` or `spec.dataSizeField` and the real size, `haveTools` written as a single line, the two 8svx entries in the `cases` table in `IffFilesFromSoxAndSndfile`, the command-building string concatenations in `WaveMatchesSox`, and several of the `cases.push_back` calls in `RefusedFiles`. The trailing comments on `make` and `decode` in the `Case` struct are also padded to a column that doesn't match their neighbours. The same pattern appears in the header's `SOUNDKIND_` enum comments and `SoundStream` field comments, in the image round-trip test, and in the sound reader source (`le32`, `finishBlock`, the `vhdrSize` check in `parseIff`).

The cause is simple. This code does not match what the formatter produces. None of it is wrong, but a formatting check would report every one of these files, and the long lines are hard to read in review.

I could wrap the worst lines by hand. I would rather run the formatter across all the affected files in one pass and accept its output as it comes. Hand-wrapping tends to produce layouts the formatter would undo, so the next person to touch a file would get a noisy, unrelated reformat mixed into their change. Taking the tool's output now means later edits stay small. It also explains some choices that look odd. The `WaveMatchesSox` case table gets repacked into wider aligned columns instead of keeping its old four-per-row grid. The comments in the `SoundStream` struct get realigned into two separate groups, because the uncommented `bytesLeft`, `outputBytesPerFrame` and `framesPerUnit` fields break the run. The `IMAGE_MAX_SIDE` comment moves to line up with the comment on the next line.

Since this is meant to be layout only, the edge cases are the places where reflowing could quietly change meaning. String literals must not be split or altered. The sox and sndfile-convert command strings, including their `%s` placeholders, must stay byte-for-byte the same, because `fill` substitutes the path into them. The `WaveMatchesSox` table must still hold the same nine entries in the same order. The lambdas that use the comma operator, such as `s.type = "16SV", s.rate = 0` and `s.tag = 0xFFFE, s.fmtSize = 40`, must keep both assignments. The `<< "frame " << f` attached to an `EXPECT_TRUE`, now on its own continuation line, must still bind to that expectation. The `if`/`for` bodies that move onto a second line have no braces, so I need to check that each one is still a single statement. In `finishBlock`, the `memset` under `if (got < wanted)` must not pick up the following `s->position += got`.

Nothing else needs to change along with this. No identifiers, signatures or values change. The enum values in the header stay at 0 through 6 and the flag constants are untouched. The header, the image round-trip test and the sound reader source are formatted in the same pass, so the whole set ends up consistent.

As for testing, no new test makes sense for a layout-only change. What has to hold is that the existing suites behave exactly as before: `IffFilesFromSoxAndSndfile`, `WaveMatchesSox`, `RefusedFiles` and the image round trip should pass with the same cases. Running the formatter again in dry-run mode over these files should then report nothing. Keeping that clean is probably worth wiring into whatever check the project already runs, and that still needs a look.